The code that reads a version-info block filled by GetFileVersionInfoA works out how much of that block is meaningful by reading the root node's 16-bit length. It does this in several places: the version-info functions and their table-string walker read it one way, and the other platform's table-string walker reads it again inline. The two must always agree about where a filled block ends. Otherwise queries and table walks on the two platforms can quietly see different bytes. I want one shared definition of the filled block, used everywhere, with no change in behaviour.

Today this file has a local helper, RootLength, that copies the first two bytes of a block into a std::uint16_t with memcpy and returns that length. Each caller then does its own work around it. FillBlock clamps it against resource.size() before checking kSmallestBlock. AnsweredValue feeds it to ConversionRoomOffset and builds a ByteView for FormOf. VerQueryValueA and ForEachTableString each build a ByteView of that length before calling QueryVersionBlock or ChildEntries. The other platform's ForEachTableString repeats the same memcpy inline. That makes two definitions of the same format fact, kept in step only by hand.

The format knowledge belongs with the rest of the version-tree code, next to FormOf and QueryVersionBlock. So I'm putting a FilledBlock(const void*) there, declared in the version_tree header, that returns the ByteView spanning the root's stated length. I return a view, not a bare length, because nearly every caller's next step is to build exactly that view. Exporting RootLength as it is would still leave each caller to pair the pointer with the length itself. The memcpy stays, because the caller's block need not be aligned for a direct 16-bit read. The version-tree source will need <cstring> for it.

Behaviour has to stay the same at each call site. FillBlock must still take the minimum of the root's length and resource.size(), because the copied resource may claim more than it holds. The kSmallestBlock check and the ERROR_RESOURCE_TYPE_NOT_FOUND path stay exactly as they are. In AnsweredValue, ConversionRoomOffset must receive the same number as before, now the view's size(). The same view goes to FormOf, so the text-conversion slot sits where it did. In this file's ForEachTableString, the mutable bytes pointer is still needed for AnsweredValue, which writes into the caller's memory. Only the read-only view comes from the shared function.

The other platform's ForEachTableString drops its inline memcpy and calls the same function. That is the point of the change. This file keeps <cstring>, since FillBlock still copies the resource in with memcpy. Once RootLength is gone, I should check that nothing else in the file still refers to it.

A test should build a small block by hand, with a known little-endian root length in its first two bytes, and check that FilledBlock's view starts at the block and has exactly that size. That includes a length shorter than the bytes that follow. The existing tests of VerQueryValueA, of the text values AnsweredValue converts, and of the table walk should pass unchanged on both platforms. Any difference there would mean a call site now reads a different length than it did.